The reference model that the record scanner and both CSV readers are checked against disagrees with how the readers should treat two inputs. A UTF-8 byte order mark before line 1, which Windows editors and spreadsheets write, keeps a leading quote in the first field from being seen as a quote. And text after a closing quote that is not a delimiter or line end is taken as still quoted. Both should follow Python's csv reader, so that checks test the intended behaviour.

Today, in both `model_records` and `model_csv_field`, a field whose closing quote is followed by an ordinary byte goes back to `kQuoted`, and `model_csv_field` also keeps that quote in the field as a literal byte. The rest of the field then stays quoted, so a later line end is swallowed into the record. Python's csv instead ends the quoting there and reads the rest of the field as plain text, in which '"' is just a byte. In the closing state I therefore go to `kStart` on the delimiter, back to `kQuoted` on a second '"' (the doubled-quote escape), and to `kUnquoted` on anything else. In the field model the closing quote is no longer appended; the state becomes `kUnquoted` and c is handled as plain text. Line ends in the closing state are already handled because the line-end check only refuses `kQuoted`.

The readers are being taught to skip a leading BOM. `find_cuts` does it at input start, waiting when fewer than three bytes have come and they match the mark, and `read_record` does it on the first record, both through `bom_length`. So the record model must agree: the three mark bytes go into the record, without the state changing, so a '"' right after them still opens a quote. Only the very start of the input counts, not every record. I should check whether the field model ever sees the mark. Probably callers strip it first, as `text_of` does.

Tests should pin down a field like `"a"b,c` splitting into two fields with the first read as `ab`. They should also check that a newline after `"a"b` ends the record, and that a BOM followed by `"x` and a newline inside the quotes yields one record. A lone partial mark at end of input should stay ordinary bytes.